Plain output writes page texts (finding messages, the stated Cost of Team), rules file names in the `rules check` summary, and `learn` conflict messages exactly as they stand. Only file names are escaped today. A control character in a page or rules file therefore reaches the terminal and can rewrite earlier lines. These texts should be escaped the way file names already are.

Today `escapedName` lives beside `plainLine` and is private to that file, so only the path is escaped. `findingLines` appends `finding.text` raw, and `plainLine` appends `check.stated` raw. The rules commands print `leagueSummary`, `raceSummary` and learner conflicts unescaped. I'll move that routine into this shared findings-output file under the general name `escapedText` and declare it in the header. Then `plainLine`, `findingLines` and the rules CLI can all use it, and nobody writes a second copy. It needs `<cstdio>` for `snprintf`. The rules are unchanged: backslash is doubled, newline becomes `\n`, other bytes below 0x20 and 0x7F become `\xNN`, and bytes of 0x80 and up pass through so UTF-8 survives.

`findingLines` escapes only the finding text. Its path arrives already escaped from the caller, so escaping it again would double backslashes. JSON output keeps its own escaping and is left alone. Tests should pin several cases. ESC sequences in a skill name and in the cost cell must print as `\x1b[...`. A league name with an ESC must appear escaped in `rules check`. A race name with an ESC must appear escaped in the conflicts `learn` writes to stderr.